The line-file class only works on POSIX: it assumes the C library ignores the text-mode letter, which is false on Windows. The Windows build also crashes when a worker thread ends while holding pooled stream buffers. Text mode should keep CR LF on disk and byte offsets on both systems, and open failures should report a real OS error.

Today Open strips OPEN_TEXT, forces the mode string to binary, lays a stream over m_hFile with Sys().fdopen, and reports errno, or EIO when errno is zero. That is right for POSIX libraries, which ignore the text letter. On Windows the C runtime translates line ends itself, and the file handle probably has to become a runtime descriptor through io.h before a stream can sit on it. So I will move stream creation into a private OpenStream(mode) that returns 0 or the OS error. Open then keeps one failure path for both systems. On Windows, a failed open with no reason from the runtime reports ERROR_GEN_FAILURE. Whether m_textMode is still set for Windows needs checking, so the class does not translate a second time. I will also rewrite the header comment to cover both systems.

The thread_local spare-buffer pool becomes a single shared pool behind a mutex, because its destructor crashes under MinGW's thread library. Tests should check that a text write gives CR LF on disk, that a read gives back a single line feed, that offsets stay byte offsets, that a missing file reports a nonzero OS error, and that ending threads with buffers in the pool does not crash.